The access specifiers in the TForm15 class declaration sit flush with the left margin. The rest of the codebase indents them by two spaces inside class bodies. This header should follow that convention so formatting checks stay clean and the style stays consistent. Behavior must not change.

Today the public, protected and private labels in TForm15 start at column zero. The members under them are indented four spaces. That probably breaks the project's formatter rule of a two-space access modifier offset, so an automated format pass or style check would flag this header. The fix is only whitespace: each label moves to two spaces of indentation. Member order, the Q_OBJECT macro, the constructor signature, the overrides and the fields all stay exactly as they are. I am not reordering members or adding blank lines, because that would mix unrelated edits into a formatting pass.

Other headers with the same flush-left labels probably need the same treatment, and I should check them. The formatter configuration should also be checked so it actually encodes this offset. There is no behavior to test. A build that still compiles, plus a clean run of the format checker over the file, is the thing to confirm.